Uploads to an FTP server that offers TLS but presents a certificate the client cannot check, such as a self-signed one, do not work well today. The client only tries TLS, so a failed certificate check probably ends the request with an error. We want the upload to go through in that case too: encrypted, without the check, on a fresh connection. A certificate the client does trust must keep its check and need only one connection. In both cases the password must never be sent unencrypted, and the file itself must travel encrypted as well.

Right now `Sitzung::ausfuehren` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every request and leaves curl's certificate check at its default. When a server answers AUTH with a certificate that does not check out, curl probably stops with a verification error and the request fails. Many small servers that accept uploads use self-signed certificates, so these uploads fail even though an encrypted link is available.

I plan to split the work into a single attempt, `versuch`, and have `ausfuehren` run it again when the check fails. Before the retry, the session sets a flag, `ungeprueft`. With that flag, later attempts demand TLS for everything (`CURLUSESSL_ALL`) and switch off peer and host verification. I reject two other options. Switching verification off from the start would drop the check even for servers whose certificate is trusted. Falling back to an unencrypted connection would send the password in the clear. The flag belongs to the session, so Cwd and Put after the connect keep the setting and do not try the check again.

The edge case that matters is the order of events. The check fails during the handshake after AUTH, before USER and PASS are sent, so the failed first connection never carries the password. On the retry, `CURLUSESSL_ALL` means curl gives up rather than continue unencrypted if TLS is refused. The data channel of the Put also has to be protected, which is what PROT is for.

Other pieces need to change too. The test `FtpServer` needs a `tls` argument that passes the certificate of `DownloadServer::CertDatei()` to the Python script. The script has to log CONNECT, AUTH, PROT, and whether PASS arrived over TLS or unencrypted; that logging still needs a look. The dialog test gets a case with a self-signed certificate as well.

In this file, a parametrized test drives Connect, Cwd and Put against a TLS server. In one case `CaDatei` is set to the server's certificate; in the other it is not. All three results must have no error, and the file must arrive byte for byte. The counts pin down the behaviour. The trusted case has one CONNECT and one AUTH. The untrusted case has two of each. Both cases have exactly one PASS over TLS, none unencrypted, and one PROT.